In this file, `NowNs` is crammed onto one long line and a stray blank line sits before the namespace. Both break the project's usual formatting. The file should be brought back in line while the conversion runner's two ways of starting the temporary AVI file are merged, so the touched code reads consistently.

Right now `NowNs` puts its signature, the `duration_cast` of `Clock::now().time_since_epoch()` to nanoseconds, and the `count()` call on one line. That line is much longer than its neighbours such as `DisplayAdapter`. There is also a doubled blank line between the includes and `namespace trelvix`. Neither affects behaviour. They only make the file stand out against the formatting used elsewhere, and the next automatic format pass would probably rewrite them anyway.

I am only reflowing. `NowNs` keeps its exact expression and return type. It just gets a normal body on separate lines, and the extra blank line goes. `gLastPictureNs`, `gDisplayPort` and the display callback stay untouched, so callers see no difference. Nothing else needs to change, and no new test is needed beyond the existing build and tests still passing. The real behavioural work happens in the runner, where one `CreateWorkingFile(job, empty)` takes over the destination check and the name reservation.